Each format test (ICO, PSD, SGI, PNG, BMP) carries its own hand-rolled loop for "peer files load with their pixels" and "damaged files give only an error", and these copies have drifted apart. PSD and SGI check only the first page. We want one shared check that every format uses. It should check every page of a peer sample against its reference colours, so multi-page files are covered the same way in every format.

The shared header the PCX, TGA, XBM and Sun raster tests use already has `peer_samples`, which returns a sorted list of one format's peer files, and a check that files under the format's bad folder fail to load. ICO, PSD and SGI don't use it. Each walks its peer directory with `directory_iterator` and calls `RX_image_load_memory` directly. ICO loops over pages using the NAME.pN.rgb convention, but PSD and SGI only compare page one against NAME.rgb. Their damaged-file tests also repeat the bad-folder logic. I'll add a helper next to `peer_samples`, `peer_files_load(format, ext, least)`. It asks `RX_memory_page_count_get` for the page count. It compares page 1 against NAME.rgb and page N against NAME.pN.rgb using `rgb_loaded`. It counts files, not pages, and at the end expects at least `least` of them.

That change of unit matters for the minimums. ICO used to count pages and required at least 6, so its floor drops to 4 files. PSD stays at 12 and SGI at 10. I'll also reword the header comment to say "the format tests". A file that reports several pages now also needs its .pN.rgb references, which PSD and SGI never needed before. A failed page-count call stops the test with a message naming the path.